The combined exponential-plus-Gaussian mixture fit uses more peak memory than it should. It holds arrays longer than the equivalent interpreted code would. Each iteration's old responsibilities and the stacked array used for the claimed-share printout stay alive while new ones are built. Mixed run histories then show heap growth, trimming and faulting back in. The fit's memory profile should match the one that drops each temporary as soon as the next exists.

Right now exponential_prob and gaussian_prob persist across loop iterations, and each is reassigned directly from exponential_density_rows and gaussian_density_rows. The old rows are only released after the new ones exist. Because the old rows are still held, the new rows cannot reuse their blocks and get pushed to the top of the heap. A later free there can leave enough space for glibc to trim and then fault back in. That happens once the other fits or earlier iterations have raised its thresholds, which is what the mixed histories in bench/heap.py exercise. The fix is to reset each Ref just before computing its replacement, so the new rows take the freed blocks. I keep the variables declared outside the loop as they are, and I write a comment explaining why this fit differs from the other two.

The claimed-share printout also holds too much. print_claimed_share takes a View, so the stacked array built only for it stays alive through the max, comparison and sum. I'll add print_stacked_claimed_share, which takes the stack by Ref and drops it once the column maxima exist. I'll factor the shared tail into a helper that releases highest and claimed as it goes. The existing print_claimed_share keeps its signature and printed output. A test should check that the printed share is unchanged, and that heap traces in the mixed-history benchmark no longer show the trim-and-refault pattern.